Every render stops dead at `--seconds`. The tone is still at full level in the last sample, so every file ends with a click. The renderer should end the way a DAW's stop does: stop the transport, release any held notes, and let the instrument's own fade play out so the file ends in silence. A user who wants the old exact-length hard end should get it with `--no-tail`.

Renders should also be able to lay a seeded, repeatable noise bed under the tone with `--noise colour[@dB]`. The bed should fade out with the tail. Nonsense colours or positive levels should be refused.

The tests of the render tool assume the output file is exactly 58 bytes of header plus the frames. The stereo-float test reads the format, channels, rate and bits at fixed offsets and requires the size to be 58 plus frames times 8. The `Samples` helper walks from byte 58. A second `ReadWav`, further down the file, already walks the chunks properly. Once the renderer plays a tail after `--seconds`, the frame count is no longer fixed. The writer may also change its header layout, and `riff` may come out as "RF64", so fixed offsets are the wrong thing to lean on.

I will move `ReadWav` to the top of the file and have every test use it. I will give the `Wav` it returns the RIFF id, channel count and rate, plus a `Frames()` helper. `Samples` then goes away. The stereo test keeps a few raw checks: the RIFF size field equals the file size minus 8, and "WAVE" sits at byte 8. Everything else comes from the parsed chunks.

Tests that depend on an exact length or on a hard end get `--no-tail`. These are:
- the stereo-float test
- the 64-bit comparison
- ramps and `--at`
- the integer formats
- the example sessions, which have their own fade and whose sample count must stay `2 * 8000 * seconds`

The synthesizer test is different. Its note ends at 0.5 s, so the instrument is already silent at the end, and I can pin that such a render gets no tail and stays exactly 8000 frames. The hour-long streaming test can no longer expect an exact size. It gets a lower bound of the frames and an upper bound allowing a few 8192-frame blocks and a small header.

The new tail test runs three cases:
- a Generator program
- a note held past the end with a 300 ms release
- a sawtooth at the largest block size

For each, the file must be longer than `--seconds` but within that row's fade allowance. The level just before the end must be above 0.3, so the tail is really starting from full level. The last sample must be exactly zero. A click means a sample-to-sample step comparable to the level itself. A clean fade never steps more than the tone's own slope, 2πf/rate times the level, so I bound the largest step over the last 2048 frames at that slope plus 5 percent. The sawtooth is exempt because it jumps once per period by design.

The same arguments with `--no-tail` must give exactly `--seconds` worth of frames and a nonzero last sample. That render must also match the tailed one sample for sample up to the end, which I check at every 997th sample. This shows the tail is appended rather than changing the sound.

I considered padding a fixed length of silence or a fixed fade onto every render. I rejected it because the fades differ a lot: a Generator fades quickly, while a release can take seconds. Playing until a whole block is silent, with an upper cut-off, follows the instrument instead of guessing its fade.

For the noise bed, I subtract a `--no-tail` render without the bed from one with `pink@-26`. The difference must measure −26 dB RMS within 1 dB, and a second identical render must give identical samples, because the bed is seeded. With the tail and a brown bed, the file must run past two seconds plus the bed's one-second fade, stay under that plus 2048 frames, and end on zero. Finally, `grey` and `pink@6` join the inputs that must be refused with status 2 and no output file.